The date caption always shows English month names, even on a German desktop, while the program's own dates are meant to follow the desktop language where that language's names can be held. The caption should use that same date language and fall back to English otherwise.

Right now `ActionAreaCommands::dateCaption` probably hard-codes English month names, and its test pins that down by expecting "March" under a German default locale. Meanwhile the timeline date handling (`TimelineDates::format`, `read`, `compare`) is moving to the default locale rather than an explicit locale argument. Under desktops whose names the files cannot hold, such as Arabic, Japanese, Hindi, Persian or Thai, the picker and report should stay English. A caption that ignores this rule would disagree with the dates beside it.

I will not simply format with the raw `QLocale` default. Under Japanese that would produce names the program's dates do not speak. The caption should go through the same language choice the dates use, so the two cannot drift apart. The shape stays the same: "Date: " then month, day without a leading zero, comma, four-digit year. The test should check that Japanese still gives "March 5, 2026" and "December 14, 2026", that German gives "März 5, 2026", and that the default is reset to C afterwards.